The scheduler's log lines are plain text and nothing else. Anything that wants to follow what ran, such as a journal query, a monitor or our own inspector, has to parse sentences that contain escaped keys and paths, and there is no stable reason code for a failure. Also, the "started job" line prints the job's full command arguments, and those may contain credentials. Each scheduler event should keep its readable line, but without the arguments. It should also carry fields a program can read, with the edition in every one.

Today the delegate writes every event as a string it builds on the spot. The child-exit handler formats the duration with snprintf and picks "was ended by signal" or "exited with status" depending on child.signal. The start line, written only when edition_ is non-zero, names the app, the edition, the schedule path ("unknown" when there is none), the zone and the first weekday from a local day table. The "schedule not used" line, the untested-minutes line (with gap - 1 as the count), the launch error through pass_.log and the "started job" line are built the same way. The last one appends QuoteArguments of the command. Keys and paths are passed through EscapeForLog, so the text is readable but unusable for a program that wants the raw key or path back.

The real need is a second channel of data next to the text, and removing the arguments from the started line. I could add journal fields inline at each call site. That would spread field names across the delegate and let the text and the fields drift apart. Asking consumers to parse the text is worse, because the escaping and the sentence shapes were never meant to be a contract. So I want one builder per event, SchedulerStartedRecord, JobStartedRecord, JobEndedRecord, JobRefusedRecord, ScheduleNotUsedRecord and MinutesUntestedRecord, each returning a platform::LogRecord with a kind, a priority, the message and the fields. The delegate then just hands the record to log.write. The formatting it does today, including the signal/status branch, the duration and the weekday lookup, moves into those builders so it can be tested without the delegate. The start record also takes a version, and for now that is kSchedulerVersion.

Failures need reason codes, not just descriptions. A launch that did not happen gets the fixed kNotStartedCode. A schedule refusal is still described by text with an errno, so ScheduleReasonCode maps loaded.error().code to one of a few stable names. The schedule-not-used record should also carry schedulePath_ and the edition, so a reader knows which file was refused. The scheduleProblem_ check that suppresses repeats stays as it is. The job records carry the tested minute `now`, and the untested-minutes record keeps its computed first and end moments. The header comment says minutes go into the fields as the start of the minute.

Several edge cases need care. An empty schedule path must still read "unknown" in the text. Keys and paths must stay escaped in the message but raw in the fields, so the escaping rules can't leak into the data. The signal branch has to stay exactly as it is: non-zero signal means "ended by signal", otherwise the exit status is used. The started line must not mention arguments at all. It is not enough for it to mention them in a redacted form. Whether a record's fields survive depends on the sink, and the message has to read the same either way.

Other code has to change too. The Log interface needs a write that takes a LogRecord. Probably the repeated-line wrapper behind pass_ needs one as well, since the launch failure goes through pass_.log. The PosixLog side needs to decide whether to emit fields, and a journal-stream option for that probably belongs there. Some callers of QuoteArguments may go away. I need to check whether anything else still uses it. The constructor's pass_ initializer only gets reflowed.

Tests should check each builder's message against the current wording and check its fields: the edition is always present, keys and paths are raw, and the minute-start value is right. They should check that JobStartedRecord contains no argument text, and that the "unknown" path and both exit forms come out right. ScheduleReasonCode should map to each of its named codes. For the delegate, a fake log should receive records of the expected kinds for start, launch failure and a gap in the tested minutes.